The same small helper for reading the first line of a system file is copied into two places. One copy is used for device lock lookups and the other for USB sysfs info. The two copies can drift apart. There should be one shared implementation that both places use.

Right now DeviceHolder has its own file-local FirstLine, which opens the file with std::ifstream, takes one line with getline and returns it. It uses that to read the LCK.. lock file under /var/lock, /run/lock and /tmp, and then /proc/<pid>/comm. The USB info code has an identical FirstLine in its own anonymous namespace. Only the names tie the two together. I want one function, declared in link/serial/usb_info.h and documented as reading the first line of a small sysfs, procfs or lock file without its line end, returning empty when the file can't be read.

I'll take the USB copy out of its anonymous namespace and rename it ReadFirstLine, so the name reads clearly from outside that file. In DeviceHolder I delete the local copy, include the header in place of fstream, and update both call sites. Putting the helper in a new utility header would be cleaner, but this one is already a serial-layer header, and probably nothing else needs the helper yet. Behaviour should not change. A missing lock file still yields empty and the loop continues. The leading-space trim and the digits-only check are untouched. A test should check that a missing file gives an empty string, that a single line comes back without its newline, and that only the first line of a longer file is returned.